The month view's test checks which days of March 2009 are drawn and that the last lunar line fits on the picture, but not in what colours anything is drawn. The design fixes the colours: weekday names in RGB(255, 75, 150), dates in black, lunar texts in magenta. The test should fail if any of these colours drift.

Today the March 2009 check in MonthViewTest compares `inkedDays(march)` with `publishedDays(2009, 3)` and makes sure the sixth lunar line, pixels 281 to 297, is not blank. A date drawn in grey or a lunar text drawn in black would still pass. I want to check each line's colour in the same bands `inkedDays` already uses: the weekday names in a 16‑pixel strip from y = 20, each of the six day lines 20 pixels high from 58 + row × 40, and each lunar line 13 pixels high starting 24 pixels lower. These bands do not overlap, so one line's ink cannot leak into another line's check.

Text is antialiased, so a single sampled pixel or an average of the strip would mostly give edge pixels blended with the background. Instead I take the pixel farthest from the background colour, which I assume is (192, 255, 192), measuring distance as the sum of the per‑channel differences. That pixel is where a stroke covers the pixel fully, so its colour should be the exact ink. I would rather do this than count the most frequent non‑background colour, because thin glyphs can have more blended pixels than solid ones. A strip with no ink returns the background colour itself, so a missing line also fails the comparison. With a strict "greater than", ties keep the first pixel found, which does not matter when a line uses one ink. This only holds if nothing else in these strips, such as gridlines, is farther from the background than the text, and that still needs a look.